Record answers that already arrive as the finished record type are handled in only one place: the legacy cabinet domains request. Every other record request re-parses the result, and if the result already holds the record, parsing may fail and the answer may be refused as invalid. Any record request should accept a result that already holds its record.

Right now finishWithRecord passes on call errors, then builds a Record and runs fromVariant on call->result(), refusing with the given message if that fails. LegacyCabinetDomainsRequest::callFinished has its own shortcut in front of this. When the call has no error and the result's userType equals qMetaTypeId<CabinetDomains>(), it copies the record out of constData() and finishes. That shortcut exists because a direct reader on the call has already produced and checked the record. Other record requests whose calls use a direct reader get no such shortcut, so they push an already-built record through fromVariant, which probably does not expect that shape.

I am moving the check into finishWithRecord, right after passCallError, and comparing against qMetaTypeId<Record>(). Placing it after passCallError gives the same behaviour as the old "no error" condition. I reuse the same result reference for the fromVariant fallback. The extra arguments, such as listType(), only matter when parsing, which is correct. The domains request then just calls the helper. Tests should cover three cases: a result that already holds the record finishes with no error and the same data, a raw variant is still parsed, and a call error still takes priority.